Starting a conversion with a zone file makes the window check that the file can be read before the run begins. That duplicates the run's own check of the file. The window should refuse only what concerns its own controls, such as zone use being ticked with no file chosen.

In startConversion, after gatherOptions, the try block does two things when useZon is set. It throws kNoZonFileMessage if zonPath is empty. Otherwise it calls requireInputFile on the path. Any exception lands in the catch, which opens a run entry with runTitle() and logs the message after kLogFailedPrefix. The empty-path case really is about the window: the user ticked zone use and picked nothing, and only the window can say that in terms of its controls. Whether the file can be read is a property of the input, and the run probably checks it itself. Doing it here means two places decide the same thing, and their wording or timing could differ.

So I keep the empty-path refusal and drop the requireInputFile call. I don't remove both checks, because an empty path is a UI matter the run shouldn't have to phrase. I do need to confirm that the run still refuses an unreadable zone file before it writes anything, so that a bad file doesn't quietly produce a level without zones. A test should cover both cases. With zone use on and no file chosen, the log should still show kNoZonFileMessage after the failed prefix. With a missing or unreadable zone file, the run should fail and report it once.